orvella-phoned carries its own complete sd-bus connection layer: opening the bus, pumping it from the run loop, call time-outs, signal matches, name-owner tracking and lost-connection handling. The platform's phone bus keeps a second, separate copy of much of the same plumbing. The two can drift apart, and a fix to one, such as how a lost bus is reported, does not reach the other. The daemon should use the one shared platform D-Bus client. It should keep only what is its own: reading property values from the services' messages and fetching an interface's properties. Its behaviour must not change.

Today phoned's dbus.h declares a full client. It has Reply, a Connection that opens the system or session bus, and asynchronous call plus a blocking callNow for shutdown. It also has getAll, match with path, pathNamespace, interface, member and arg0, watchName with a NameWatch, a disconnect handler and pump, plus the nested Match class. The implementation registers the fd with RunLoop::main(). It loops sd_bus_process until it returns 0, guards against the connection being destroyed mid-callback with an alive_ weak pointer, and reports a lost bus once through lost(). afterWork wakes the loop for the next time-out, and quoteRule escapes values for match rules. Meanwhile platform::Bus holds its own raw sd_bus pointer, fd_, disconnected_, uniqueName_, onDisconnect_, alive_ and its own lost(). That is the same rule set written twice.

The cause is that the connection mechanics were never pulled out to one place. I plan to make the shared client (platform/bus/client.h, platform::dbus::Connection and Reply) the only implementation. platform::Bus will hold a unique_ptr to that connection instead of its raw fields, so uniqueName() and connected() move out of line. The header only forward-declares dbus::Connection, which keeps sd-bus out of Bus's users. phoned drops its class and brings the shared one in with `using Connection` and `using Reply` aliases. Code in the daemon that names Connection or Reply keeps compiling with the same spelling.

I considered two alternatives. One is to let phoned talk through platform::Bus directly. But Bus is a signal bus on the phone's private connection at a fixed path, and phoned needs method calls and ObjectManager signals from system services such as the modem. The other is to promote phoned's copy and have platform depend on it, which puts the dependency the wrong way round. A neutral client under platform, used by both, is the cleaner shape.

getAll stays in phoned as a free function taking a Connection&, because its result is Props, built from phoned's own property value variant with Other as the fallback. The shared client should not know that type. readManagedObjects, readInterfacesAdded and readInterfacesRemoved stay too. The last one can use the shared readStrings instead of freeing an strv by hand, which removes a manual free loop. errorText comes from the shared layer, and quoteRule goes with the match code.

Call sites must follow the shared API. Modem's matches move from positional arguments to a designated-initializer spec with .path, .interface and .member. The CallAdded match needs its pathNamespace carried over explicitly, probably as a field of that spec. The other users of match, watchName, call and callNow in phoned still need a look. I must keep the existing semantics intact. Replies never run inside call(). The disconnect handler fires once and is scheduled on the run loop. A name watch reports "" when nothing owns the name, including at the start. Destroying a connection inside a callback must not touch freed state.

A test should pin down a few things. First, getAll against a small fake service on a private bus, checking both values and the failure text. Then Modem still seeing InterfacesAdded and InterfacesRemoved on the root path and CallAdded below it. Then a lost bus told exactly once. Last, platform::Bus still reporting its unique name and connected() correctly after the switch.